The demo-database tool is the only place that knows how to create the demo ERP database. It also resolves or generates the role password and prints where the database and its sample supply files went. A new host program needs the same setup when the database it is pointed at does not exist yet. Both should behave identically, without copying that sequence.

Right now main in nubra-create-demo-db does the whole job inline. It makes the path absolute, then calls erp::refuseExistingFile. It reads db::rolePassword, and if that is empty it generates one with erp::generateRolePassword, stores it with db::setRolePassword and tells the user where it was written without printing it. It then calls erp::createDemoDatabase and reports the database path and erp::sampleSupplyFolder. The new host's connection code wants exactly this when QFileInfo::exists says the file is missing. Duplicating it would let the password handling and the messages drift apart. I'll move the sequence into an erp_database function, setUpDemoDatabase, that takes the absolute path and a QTextStream for its messages. The tool's main then shrinks to argument checking plus that call, inside the same DatabaseError catch. The header comment about the password moves with the code.

The path is still made absolute before the call. Passing the stream, not printing to stdout inside the library, lets the host route output wherever it wants. The refusal on an existing file should stay inside the shared function so the tool keeps rejecting it. A host test should check that output contains "Banco de demonstração criado em " followed by the database path. That pins down that the message survives the move.